Start-up goes straight from opening the archives into the bulk load and the first game mode, and no splash screens are shown. We want the splash screens to play before the loading bar appears. Closing the window while they are up should end start-up cleanly instead of carrying on into the load. Developers also need a Config.txt switch, #SPLASH(0) for never and #SPLASH(1) for always, so iterating on the game does not mean sitting through them every launch.

GAM_StartupContentLoad registers the game's content types, adds the "LED" type before the archives are opened and "PFX" after, and calls ENG_RegisterLoaders. It then sets the loading screen and runs LMO_LoadAll, and returns false if that fails. Only the loading screen is set between the loader registration and the bulk load, so the splash screens have no place yet. I am putting them right after ENG_RegisterLoaders and before LMO_SetLoadingScreen. The archives are open by then, so the splash images can probably come from them, and the splash still plays before the progress bar takes over the screen. The decision goes through SPLASH_Wanted, and SPLASH_Run reports whether the user closed the window. A closed window makes the function return false, the same way a refused archive stops start-up, and no separate quit path is needed. The file comment has to describe the new step, and the file needs the ui/splash.h include.

The config side reads #SPLASH with an integer that must be 0 or 1. Any other value is logged and ignored, and CFG_Splash then stays at -1, which I take to mean "no preference". SPLASH_Wanted probably maps -1 to the default behaviour, but I still need to check that. The test should pin #SPLASH(0) to 0 and a lowercase #splash(1) to 1. It should leave CFG_Splash at -1 for #SPLASH(2), for a bare #SPLASH, for #NOSPLASH, and for a config that has no tag at all.